When a hint timing value in the SystemConfig section of the settings file is not an integer, the warning and the fallback to the current value live only in this config class. Other settings readers need the same tolerant behaviour. The "read an integer, warn and keep the current value if it is malformed" rule should be available from the ini file class, so every caller gets identical handling.

Right now TSystemConfig::LoadFromIni reads HintPause and HintHidePause through a local helper, ReadTime. It calls TAutoIniFile::ReadInteger, catches EConvertError, and shows a warning built from the section, the key, the raw string and the value it keeps. Then it returns the current value, so the program still starts and the later save writes a valid number. That is the only reason this file includes Exceptions.h. The logic is generic: nothing in it is specific to times or to SystemConfig. Other classes that read integers from an ini file would have to copy it, and their messages and fallbacks would drift apart.

So I am moving the behaviour onto TAutoIniFile as ReadIntegerOrKeep, which takes the section, key and current value, and calling it for both hint timings. ReadTime, the Exceptions.h include and the direct Application().MessageBox use all go away. kSection stays because ShowHint and the new calls still use it. The new method has to keep the same semantics: well-formed values are returned as before, and a malformed value shows one warning and returns the current value. Whether it should still show the message through Application(), inside the ini class, needs a look. A test should cover a non-integer HintPause: the call returns the existing value and the hint settings stay unchanged. A valid integer should pass through unchanged.